The delta encoder tries several encodings of each step (two region scans, a few shapes of copies and tails, a few insert block sizes, and the delta flag values) and keeps whichever compresses smallest. Today our round-trip tests only decode that winner, so an encoding that loses on every test file but wins on some user's file is never checked against the real decoder. If it is broken, users get patches that fail. I want tests to prove that every encoding the encoder could pick decodes back to the new file exactly, and the set of candidates the tests cover must always match the set the encoder ranks.

Right now `EncodeDelta` builds its candidate space inline. It starts `best_choice` with `fixed_tail = 0` and `min_copy = kWholeRegion`. It runs two `FindRegions` scans with switch gains 4 and 6, one through `std::async`, and keeps the scan whose first trial compresses better. Then it runs rounds. The shape round uses a hand-written `fixed_tail = 1` plus an initializer list of pairs (-1, 8) and (2, 16). The block round loops over `{16, 255}`, while the default of 32 sits in `Choice`'s member initializer. Then comes the flags round. Each round keeps whatever wins, so only one point of this space ever reaches the decoder in `DeltaPairTest`. The rest are written by the same encoder but never decoded.

The need is a test-only entry point that produces every candidate encoding so the test can decode each one. The danger is drift. If the test copies the list of gains, shapes and block sizes, someone can add a shape to the encoder and the test keeps passing without covering it. So I'll lift the lists into file-level constants: `kShapes` as a small `Shape` struct of `fixed_tail` and `min_copy`, plus `kBlockSizes` and `kSwitchGains`. `EncodeDelta` and the new `EncodeEveryShape` will both read from them. The first entry of each list is the encoder's first choice. `best_choice` and `Choice::insert_block_size` take their defaults from index 0, and the rounds loop over `std::span(...).subspan(1)` so the default isn't tried twice. The two scans take their gains from `kSwitchGains` by index. That needs `<span>`. The comment explaining the shapes moves next to `kShapes`.

`EncodeEveryShape` sorts suffixes once. For each gain it finds regions, then crosses every shape, every block size and flags 0 through 3, building `Choice` by aggregate initialization. The field order there must match the struct: block size, fixed tail, min copy, flags. It calls `Try` at level 1. As far as I can tell, the level only governs the trial compression used for ranking, not the encoding itself, but I want to confirm that so level 1 really yields what `EncodeDelta` would write. It also sets `crc` the same way `EncodeDelta` does, because the decoder checks the version as written. I'm deliberately not reusing `EncodeDelta`'s async pick or its rounds. The point is the full cross product, not the greedy path.

Edge cases: `kWholeRegion` is `INT32_MAX` and must fit `Shape::min_copy` and then `Choice::min_copy`, which it does. Combinations the greedy rounds would never actually reach, such as a losing scan paired with a late flag, still get tested. That is conservative but harmless. I should also check that the flags round in `EncodeDelta` really spans exactly the four values 0 through 3, so the cross product doesn't over- or under-cover it.

Other changes: the header gets a declaration explaining that the function exists for tests. In the test file, `EncodeAndDecode` splits into a `Decode(from, v, to_size)` that runs the real decoder, and a thin wrapper over `EncodeDelta`, so the existing test is unchanged.

The new test should assert the candidate count is 2 × 4 × 3 × 4, which catches a list silently shrinking. It should then decode each candidate and require byte equality with `to`. On failure it should report the index, block size, tail period and flags, so a bad shape is named. The large pair, over 1 MiB, gets skipped to keep the 96 decodes affordable, since its chosen encoding is already covered.